When Reflow is on, cleansing makes a second pass over the whole text after the join scan just to drop one space on each side of every line break (stage 10). To make that pass cheaper, it collects the positions of every line break into a vector whose size is guessed from the text length, and from how many breaks Keep Short Lines keeps. When the guess is too small, it quietly falls back to searching. This is extra memory, extra work and fragile bookkeeping. Ordinary reflowed text should get stage 10 without a separate pass, and the output must stay exactly the same.

Right now `FinishCleanse` runs `ReflowAtEnd` with a `breaks` vector. Its reserve is `text.size() / 64 + 16` plus however many breaks Keep Short Lines reported keeping, capped at the same `/ 64` amount. The join scan pushes each surviving line break, including the two around every token it makes, as long as capacity allows. If the vector is not full afterwards, `TrimOneSpaceAtBreaks` walks those known positions. Otherwise it re-finds every CR LF with `FindPair`. So the templated trim pass exists in two flavours, and `FindStayingBreaks` and `FindStayingBreaksOfWhole` count their kept breaks only to feed this guess. Even in the good case the text is walked twice and a position list is built.

The join scan already visits every line break that survives, so it can apply stage 10 itself as it builds the result. Before the scan, stages 5 and 6 leave no space touching a line break. That means any such space in the result is either made by a join just before a break already built, or stands just after a break being kept, or after a token. The scan can simply leave those spaces out. This holds only when nothing else could have put a space next to a break. A replacement can, and a text holding "#" may carry tokens the reflow didn't make. So I'll add a `trimSpacesAtBreaks` field to `JoinRules`, set to `!replaced && !mayHoldTokens`. When it is false, stage 10 remains a pass of its own, always using `FindPair`. I prefer this to keeping the position list with a better size estimate: any estimate can still overflow, and the fallback path would still be there.

With that, `TrimOneSpaceAtBreaks` loses its template parameter and calls `FindPair` directly. The `kept` vector and `keep` lambda leave `JoinWrappedLinesAtEnd`, and the `lineBreaks` parameter leaves `ReflowAtEnd`. Both function-level comments need rewriting. `FindStayingBreaks` and `FindStayingBreaksOfWhole` become `void`, `kept` disappears from the short-lines state, and the `<algorithm>` include used for `std::min` can go. The non-reflow path is unchanged in effect: with a replacement it trims from 0, and otherwise it returns 0. When the scan does the trim, `FinishCleanse` only has to honour `moveToFront`, either by returning `start` or by erasing the prefix and returning 0.

Two spots in the scan need care. The first is tokens: the LF after the CR is the token's end. With trim, a space just after that LF belongs with the token's line breaks, so it is skipped before the token is written. The second is Keep Blank Lines. Its test for an empty line after the pair looks for CR LF right after it in the text built so far. If trim has just removed a space before that CR LF, the two breaks only look adjacent. The line after the pair wasn't really empty, and treating it as empty would keep a break that should be joined. I'll record where the last such space was removed (`spaceGoneAt`) and exclude that case from the blank-after check. A space removed after a break needs no such guard, since no join reads that far.

The invariant depends on nothing earlier leaving a space beside a break. If `TidySpaces` or a replacement ever changes that, the flag must be off. The current condition ties it to `replaced` and `mayHoldTokens`, which I think covers it, but the comment on the field should state the requirement.

Tests should compare the in-scan result with what the separate pass produces. They should cover plain reflow; Keep Blank Lines where a join leaves a space just before a break that is followed by another break; tokens from paragraph ends, with a space after them; Keep Short Lines, both decided up front and computed late; and both values of `moveToFront`. One more test should use a text with many short lines kept, which used to overflow the reserve. Texts with "#" or a replacement should still match their old output through the separate pass.